The drive selection dialog silently leaves out any physical disk it cannot open. That happens often, because reading a raw disk needs rights a desktop user usually lacks. The user then wonders why a disk is missing. The dialog should say how many disks could not be opened, and show nothing extra when every disk opened.

Today Tf_select_drive::Fill_Drive_List clears the list and fills it from the TDriveList, selecting the drive whose letter matches the current one. A drive that failed to open simply never appears, and nothing tells the user why. I want a wrapping QLabel under the list, placed between the list and the buttons in the vertical layout and hidden by default. Each refill sets its text from Unreadable_Disks_Text(), probably from the block device platform code, and shows it only when that text is non-empty. Because the label is refreshed before the early return for a null DList, a stale message never lingers.

I am not using a message box. It would nag on every open, whereas a passive line stays out of the way when all disks are readable. The header needs a forward declaration of QLabel, a member, and an LB_Unreadable_Disks accessor so tests can reach the label. The doc comment on Fill_Drive_List should describe the line. A test should check two things: the label is hidden when the text is empty, and it is visible with that text otherwise. Both need checking after a refill with nullptr as well.